Hover picking on a large scene still tests the bounds of every object in the tree, even when culling is on, so a pick over a big town costs far more than it needs to. The pick should reach the few objects that can be hit through the scene's pick index. Its hits and depths must stay exactly those of the full pass, and the test should guard that.

Today FillPickList either draws everything or, with culling on, leaves out objects whose bounds miss the pick region, but it still finds them by testing every object in the tree. I'm making the culled pick query the scene's pick index with the pick's model-view times projection matrix. When the query succeeds, it builds a visit set of candidates and their ancestors under ObjectRoot. If the query fails, it falls back to the tree walk. I keep the walk as a switch, SetPickIndexed, instead of replacing it, so both culled paths stay comparable to the full pass. That also lets the benchmark report three modes. Keeping the index in step needs hooks in the scene objects: joining, leaving, destruction, reparenting, transform and geometry dirtiness. RemoveChild now uses a stored index in the parent, which has to be renumbered.

The existing test compares a culled pick with a full pick on a grid of pixels. I'm extending it so that, at each pixel, it runs the culled pick with indexing both off and on. It asserts the same hit count and the same hits, and the same near depth for each record. The count assertion's message tags the indexed run so a count mismatch shows which path broke. The full pass is still taken with culling off, and the hit tally is unchanged.